The property test that drives the real window with random user events and checks it against a model has its own random generator and its own shrinker. The shrinker only drops chunks of events, stops after a time budget, and the failing stream can be reproduced only through our own seed and event-count environment variables. We want a standard property-testing library to draw, shrink and replay the event sequences, giving shorter and simpler failing cases and a reproduce line. The long 20,000-event session that watches live-heap growth should stay, still deterministic and still checked against the model after every event.

Today everything runs in one slot, windowAgreesWithModel. A splitmix64 Random seeded from KZD_PROPERTY_SEED (or kDefaultSeed) builds KZD_PROPERTY_EVENTS events (20000 by default). They run through one Driver while a Model follows along, and the heap is measured after a Clear at the warm-up point (a tenth of the way in) and again at the end. On a disagreement the failing prefix goes to shrink(), which takes out chunks of halving size and replays each candidate in a fresh window through replay(), for at most 120000 ms. That only removes whole events. It never makes a coordinate, a text or a modifier set simpler, so the reported case can hold a 12-atom paste when one character would do, and a long stream may run out of budget before it has shrunk far.

I want RapidCheck's stateful checking to do this. Each Event becomes a Step command: apply() updates the Model, and run() sends the event to the Driver, compares against nextState(before) and calls RC_FAIL with the difference. The property builds a fresh Driver every time, so each sequence and each replay during shrinking starts from a clean window. This is the same idea as the old replay(), now driven by the library. Because RapidCheck shrinks each generated value, the generators must stay independent of the window and the model, as the old comment said, so that any sub-sequence is still valid. I rewrite randomEvent as small helpers built on rc::gen (below, between, chance, text, nearEdge, mapPoint) and combine them with weightedOneOf, keeping the old percentages as weights: 10, 10, 25, 7, 20, 12, 3, 2, 11. One subtlety is that RapidCheck scales inRange by size, and short sequences would then draw cramped coordinates. Wrapping the generator in resize at kNominalSize keeps the event mix the same whatever the sequence length. Also, inRange excludes its upper end, so between adds one to hi.

I don't want a hand-rolled loop that calls the rc generators, because then shrinking would be ours again. Keeping the splitmix generator only for the long run would leave two event definitions that could drift apart. So the long session draws from the same anyEvent(), fed by an rc::Random seeded with kLongRunSeed and split per event, which makes it deterministic. It is not shrunk. Its failure message names the event index, its description and the difference, and the header comment says to look for a short case with more and longer sequences in the property.

Parameters come from RC_PARAMS. initTestCase sets kDefaultParams (fixed seed, 40 successes, max size 100) only when the variable is not already set, so a user's reproduce= line or larger run still wins. This has to happen before the first rc::check, because RapidCheck reads RC_PARAMS once. The old environment variables are dropped, and the header comment documents the ctest invocation.

Model::initial now reads marker positions from a fresh window (driver.window().marker(s)->pos()) instead of searching map::kControls for Label3. The property needs an initial state inside each run, and reading the real layout avoids drifting out of sync with it. I still need to check that Driver exposes window() and TestWindow exposes marker(). The build needs rapidcheck linked into this test, and Event needs field order that suits the designated initializers.

The property test should pin down that the window agrees with the model after every step of short sequences, and fail through QVERIFY2 when rc::check returns false. The long test should keep its checks: no difference after any event or after the final Clear, at least one double-click on the map, and heap growth below kHeapGrowthBound. The qInfo line drops the elapsed time, since QElapsedTimer is no longer used.